The subtitle route serves subtitle files exactly as they sit on disk. A file saved in a legacy charset such as windows-1251 reaches the headset or browser as bytes it cannot decode. A browser asking for WebVTT gets nothing it can use.

The route should serve the text in UTF-8, or as WebVTT when asked. Range requests must count bytes of that served text, not of the file, and the reported total size must match. An unreadable file should give a 404.

This needs a test over a real HTTP round trip.

SubtitleText already has the pieces. readAsUtf8 returns a Result with an outcome, the UTF-8 bytes and a converted() flag, and srtToVtt renders SRT as WebVTT. The session side has replyFile(path, s, e), replyBytes(bytes, type, s, e) and replyError. What is missing is the step that picks between them. Whatever does that today can only hand out the file as it is, so a windows-1251 SRT goes out in windows-1251. A range taken from the file would not line up with the UTF-8 text either, because Cyrillic letters are one byte in the legacy charset and two in UTF-8.

I want that decision inside SubtitleText, as a static reply(session, path, asVtt, s, e) next to the conversion code. The route handler could do the branching inline, but keeping it here lets a test drive it through a bare session handler.

The branches:
- An unreadable file gets a 404.
- A WebVTT request for a file that readAsUtf8 reports as TooLarge is logged and also gets a 404, since rendering it in memory is what the size limit is there to avoid.
- A WebVTT request otherwise goes through replyBytes with "text/vtt; charset=utf-8". I render even when the charset guess may be wrong, because the cue timings still come out usable.
- A converted file goes through replyBytes as application/octet-stream.
- A file that needed no conversion stays on replyFile, so it is streamed rather than copied into memory.

Reading the file happens before the session is touched, so I check the QPointer afterwards and return if the session has gone. The header needs only a forward declaration of HttpServer::Session plus QPointer, and the source file includes httpsession.h.

The range handling follows replyFile's rules:
- A negative s means the last -s bytes.
- e greater than s is an inclusive end.
- e of -1 means to the end of the body.

Because replyBytes takes the same s and e, a request for bytes 10 to 19 of a converted file should land on UTF-8 offsets. Content-Range should end in "/" followed by the full converted size.

The test writes a short two-cue Russian SRT through QTextCodec in the row's charset, installs a handler that calls the new reply, and does a raw GET. The expected body is built from the UTF-8 text itself, run through srtToVtt for the WebVTT row, then sliced with the same range arithmetic. The test checks the body, Content-Length, the total size after the slash in Content-Range, and the Content-Type.

The rows cover:
- a whole windows-1251 file;
- a middle range of it;
- a suffix of it;
- a file already in UTF-8, which goes down the replyFile path;
- the WebVTT rendering.

The UTF-8 row expects application/octet-stream too, on the assumption that this is probably what replyFile sends. That needs a look before I rely on it.